The virtual handler on the request managers that runs once a session's sign-in renewal is over shares its name, signInRenewed, with the PostManager signal it reacts to. This makes the code hard to read. The handler should get a name that says the renewal has ended, with no change in behaviour.

In AccountRequestManager, setSession connects PostManager::signInRenewed to a protected virtual slot that is also called signInRenewed. UploadManager overrides that slot. Its override returns at once unless myAwaitingSignIn is set. Otherwise it aborts everything, drops the device, and then either emits uploadDone(false, …) or calls start() again. Because the signal and the slot have the same name, the connect line and the overrides are easy to misread. It looks as if the manager is emitting the signal, or as if the override is a signal. The header comment already says "the session's renewal has ended", so I'm renaming the virtual to renewalEnded. I'm keeping the PostManager signal as it is, since other code probably connects to it.

Every override has to be renamed at the same moment: the declaration in the base, the one in UploadManager, both definitions, and the connect target. I'll also change the qDebug prefixes so the logs match. The override keyword catches any override I miss when it fails to compile. I still need to search for other subclasses or direct calls. A test should check that a renewal signal still reaches UploadManager and repeats the upload, or fails it.